When a toolbar button is set to ignore its action's caption, the action link still reports the caption as linked to the action. The button's own caption is then treated as coming from the action rather than belonging to the button. The link should count the caption as linked only while the button actually follows action captions.

Today TQvToolbarButton::ActionChange saves the caption when FIgnoreActionCaption is set and puts it back after the inherited update. That keeps what the button displays correct. The link, though, is a plain TSpeedButtonActionLink, so IsCaptionLinked still answers from the action alone. Anything that asks the link, such as stored-property checks or caption updates pushed through the link, treats the caption as action-owned even though the button keeps its own. Patching ActionChange further would not fix what the link reports. The button needs its own link class, returned from an overridden CreateActionLink. That class overrides IsCaptionLinked so it returns false when IgnoreActionCaption() is true and otherwise defers to the inherited answer.

The new class also needs class info registered, like the other DTU classes. This matches the links being added in the same change for the tool button and the checked buttons. A test should assign an action to a toolbar button with IgnoreActionCaption on. It should then check that the link reports the caption as unlinked and that the button keeps its own caption. With IgnoreActionCaption off, the test should check that the caption is linked again as the base link would report.